The editor has an Undo button, but it does not undo changes to the document. Inspector edits, sprite and colour picks, applied script text and Revert all overwrite the record with no way back. The colour and sprite pickers do not even mark the script pane as stale. The question "unsaved changes?" rests on flags that tab switches clear. What I want is a real Undo and Redo across all of these, each step named in the menu (for example "Undo Gravity"). Typed script text should count as a step too. The unsaved state should follow the history, so undoing back to the save point means nothing is unsaved.

Right now every path that edits the record writes into DocumentRecord directly. ObjectInspectorValidate builds its InspectorEditContext on DocumentRecord. The sprite picker calls ApplySpriteChoice on it, and the colour picker calls ApplyColourRows on it. ApplyScript and the tab switch OR RecordModified and ScriptModified into UnsavedChanges before the sync clears them. BitBtn2Click just runs the sync's Revert. Nothing takes a copy of the record before a change, so undo has nothing to return to. The pickers also leave RecordModified false, so the script pane can fall behind the record.

The shape the code already has settles the approach. Each edit helper takes a ParticleSystem reference. So I route every change through one ChangeDocument(stepName, edit) that passes the record to a lambda. It lets the document's Change run the step and record it, then brings the pane along. I don't want a per-field command object; the helpers would have to learn about history. The inspector uses the row key as the step name, which gives "Undo Gravity" and "Undo End Color 2". Script application is different, because ScriptSync writes the record itself. There I copy the record first, run the sync, and then hand the copy to Doc.Record with "Script Edit", "Update" or "Revert". ParticleSystem is probably large, so the copy goes on the heap. Revert becomes Revert followed by ApplyScript, recorded as one step, so the edits it takes back can be had again by Undo.

Keeping the pane in line is the delicate part. After a change made outside the pane, I regenerate the script only if the script tab is showing, the pane is editable, and the user has typed nothing. Otherwise I set RecordModified so the pane is rewritten when it is shown. That way Save never applies text older than the record. PaneEditable is simply whether ScriptEditor is enabled, which is false for a manager that gives no text.

Undo and redo first commit any typed text as its own step, so Undo takes the typing back instead of losing it. Then the restored record goes out to every view. UpdateTypes runs only if the step changed the types. The combo is refilled and its page kept, falling back to 0 if it is out of range. After that the inspector and the pane are refilled, RecordModified is cleared, and a status bar note names the step. Leaving the script tab for the properties tab with typed text commits it and returns without the ordinary sync. Edit Types also commits first, so the dialog edits the record that includes the typed text.

Elsewhere, the window's record, defaults, manager, path and name become references into the Doc member. That keeps the renderer's pointer and the tests working. HasUnsavedChanges becomes Doc.Modified() or ScriptModified. The old undo action turns into acUndo and acRedo; Redo gets Ctrl+Shift+Z and Ctrl+Y, and Undo is no longer sent to EditCommand. New documents and start-up begin a fresh history. The caption has to follow the state, so WithScriptSync refreshes it when it ends, ScriptEditorChange refreshes it on typing, and the document's listener covers the rest.

A test should pick a colour with the pane hidden and then check several things. RecordModified should now be true. The undo text should read "&Undo End Color 2". Triggering undo should restore endgreen.max to 1.0 and leave "&Undo Sprite Name" next. Tests should also cover undo after typed text, Revert being undoable, and the modified state clearing on return to the save point.